Several parts of the code each carry their own copy of the same small text helpers. The network gate decodes UTF-8 by hand and keeps its own list of Unicode white-space characters. It also joins host names with its own loop. Meanwhile the shared text module already knows how to match white space, but only uses that internally for trimming. I want one shared definition of "is there Unicode white space here" and one of "join these strings with a separator". That way the copies cannot drift apart and every caller agrees.

Right now the text module has an anonymous-namespace helper that returns the byte length of the White_Space character starting at a given offset. It works by matching exact UTF-8 byte sequences, so it needs no decoder and never treats malformed bytes as white space. Only `whitespace_before` and `trim_unicode_whitespace` can reach it. The netgate code duplicates this idea with `is_white_space` over decoded code points, and it builds its comma-separated host list by hand in `join_hosts`.

I'll move the byte-matching helper out of the anonymous namespace under a clearer public name, `unicode_whitespace_at`, and declare it in the header with a comment on what it returns. `whitespace_before` stays private and just calls the new name, so the trimming behaviour is unchanged. I'll also add a generic `join` over a span of strings with a string_view separator. It writes the separator only between elements, so an empty span gives an empty string.

This changes one thing in netgate. The old loop added no comma after leading empty elements when deciding whether to add a comma, because it tested `out.empty()`. The new join decides by index. The two should agree as long as no host is empty; I still need to check whether empty hosts can reach that function.

In `is_clean_host`, checking `unicode_whitespace_at` before decoding each code point keeps the same rejections, since white space and its UTF-8 bytes correspond one to one. The header needs <cstddef> and <span>. Tests should cover all 25 White_Space characters with their byte lengths, a zero result off the end of the string and on malformed bytes, and join with zero, one and several parts.